The Services bundle (file system, settings store, dialogs, clock, desktop, volumes, error log path and home folder) is defined as a main-window type. Other windows, such as the quick rename window, need it too and should not have to depend on the main window. It should belong to the platform layer, and the tests should build it from there.

Today Services lives in mainwin/services.h as mainwin::Services. The quick window's Form4 and runQuickWindow take a mainwin::Services&, so quick reaches into the main window package just to get its dependencies. Since the struct only gathers platform pieces, I'm moving it to platform/gui/services.h as platform::Services. In the main window headers that only forward-declared it, I forward-declare it in tavil::platform and add "using platform::Services" inside tavil::mainwin. Their member and parameter types then stay spelled "Services" and need no edits. I'm choosing this over renaming every use one by one.

The test benches and fakes that build the struct by aggregate initialization switch to platform::Services with the same field order. This file's FileBench is one of them. The existing window tests, such as Form_Load succeeding here, should keep passing unchanged, which shows nothing beyond the type's location has changed.